The lookup combo box fills its rows once and then goes stale. If its list dataset opens late or its rows change, the box keeps showing old or empty text. On the item card, choosing a type writes the field twice: the box writes it, then the card's own type-change rule writes it again. That breaks rules that post the record on change. I want the box to follow its list. I also want a screen to be able to take over the write for a choice, and to set readOnly as a property on the data-aware controls.

Today the box builds its items in `reload`, which clears the combo, walks the list dataset from `source()` and calls `ShowValue`. Nothing calls it again when that dataset opens, closes or changes. `userChose` always edits and writes the key itself. The card hooks `lcbRecTp`'s `activated` signal to `lcbRecTpChange`, which writes the type too, so a field `OnChange` that posts runs inside the box's own write. I'll add a small `TDataLink` subclass that calls `listChanged` on `ActiveChanged` and `DataSetChanged` and ignores scrolls. When no list source is set, the list can come from a lookup field's dataset, so the box owns a `TDataSource` over it. `followList` repoints the link whenever `reload` resolves the list. A `unique_ptr` to a forward-declared type needs an out-of-line destructor.

`reload` itself moves through the list, which fires link events, so a rollback-guarded `m_reloading` flag has to stop the re-entry. I must not reload while a list row is in edit, since moving would disturb it; the post notifies again. A box bound to no field has no value to restore, so it keeps its current row by key. For the write, a `OnUserChoice` callback takes the chosen key when the link can modify and a target exists, and then the box shows the field's value. The card sets this callback instead of connecting to `activated`. Tests should pin down: a single write when the field rule posts; the text appearing once the list opens; an edited row not read until post; and an unbound box keeping its row.